Two problems with board clicks. First, picking a square or a dwarf goes wrong once the window is not at the top-left of the screen. The cursor position is run through a screen-to-client conversion even though the game's cursor is already in back-buffer pixels, so the pick ray is offset by wherever the window sits. Second, holding the left button acts on every frame it stays down. A single click can select a dwarf and then, while the button is still down, also place or move it. One click should pick the thing under the cursor and act exactly once.

Today PickMesh reads g_MouseX and g_MouseY into a POINT and passes it through ScreenToClient before building the view-space ray from the back-buffer width and height. The game's cursor coordinates are already back-buffer pixels, so that conversion subtracts the window's screen offset a second time. The error is invisible while the window sits at the origin and grows as it moves. The fix is to drop the conversion and build the ray straight from g_MouseX and g_MouseY.

The repeated action comes from BoardPass. Placing on a front square, moving to a reachable square, and selecting a dwarf all test g_Mouse.IsButtonDown(0), which stays true for every frame the button is held. In the dwarf branch the click sets bSelectedForMove and g_bMoving. The move branch is then armed, and on a later frame, with the button still down, it can fire as soon as the cursor rests on a free reachable square. One physical press can therefore select and move, or cover several squares in a sweep.

I want edge detection done once per board pass, at its start after BeginScene. I compare the current button state with the previous one, kept in g_bLeftButtonHeld, and set g_bLeftPress on the transition from up to down. Edge detection alone is not enough, because several branches run in the same pass over all squares and cards. So the press has to be consumed: a small TakeLeftPress returns true once and clears the flag, and each of the three branches calls it instead of IsButtonDown. That way one press produces at most one action, even when the dwarf and a square lie under the cursor in the same frame.

I keep the held state in globals declared in the header, not in statics in one function, so other code such as the device rebuild path can see or reset them. Whether a rebuild should clear them still needs a look. I also need to check that nothing else in the board code relies on the continuous IsButtonDown. The interface pass probably has its own handling and stays as it is.

Tests should pin down three things. Picking still finds squares 0, 9, 27 and 63 after the window is moved off the origin, with cursor positions given in back-buffer pixels. A press held while the cursor slides from a back square onto a front square places nothing; a release followed by a fresh press places the dwarf. Holding over the dwarf selects it once without taking a square in the same press, and only a new press moves it. A small helper that injects the button state, pumps messages and calls g_Mouse.Update makes these tests readable, along with a way to find a character's screen position.